When the "Screen Resolution" setting holds a value that no window can have, such as NaN, an infinite or negative side, or an absurdly large one, the engine should not try to open a window of that size. It should fall back to the default 1280×720 and write one console line naming the variable. The stored setting should also be reset, so that the renderer, which reads it too, agrees with the window. Ordinary sizes, fractional sizes and 0×0 (a maximised window) must keep working as they do now.

The resolution goes from a glm::vec2 CVar to integer window dimensions. Casting NaN, infinity or a huge float to int is undefined, and a negative side means nothing. I plan to declare a helper, CheckedWindowSize(CVar<glm::vec2>&, int&, int&), in the engine header next to a forward declaration of CVar. Per its comment, it rejects any side that is NaN, infinite, negative or above kMaxPixelSide. I want it to write the default back into the variable and not just into the out-parameters, because the renderer reads the same CVar. If only the window were fixed, the two would disagree. Accepted values are truncated to whole pixels, so 800.7 becomes 800. Zero stays allowed because it means maximised.

The test should pin down each case: normal, zero, fractional, NaN in x, infinity in y, negative, and 1e10. For each one it checks the width and height produced, starting from the sentinel -7 so that an unwritten output shows up. It checks whether the captured stdout mentions "Screen Resolution" in quotes. On rejection it checks that the CVar itself now reads (1280, 720). I need <cmath> for NAN and INFINITY. Window creation, or wherever the size is read today, probably still needs to be routed through the helper.